Files written before the engine enforced the old-engine type rules stay out of line with them. In such a file, counter columns are left empty, yes/no fields hold 1 instead of -1, and text length limits are not enforced. Today these files only come into line if the program happens to change a table's structure. Opening such a file for writing should bring it into line once, numbering counters, turning stored true values into -1 and enforcing field sizes from then on. A read-only opening should leave the file untouched.

Today a file with no engine triggers is only repaired when something changes the structure of a table. The existing test relies on exactly that. It drops the yes/no insert trigger, inserts 1 and 0, then runs ALTER TABLE ADD COLUMN so that the rebuilt triggers turn 1 into -1 and `ATIVO = TRUE` finds row 1. A user who simply opens an older file never hits that path. Their counters stay NULL, their true values stay 1, and comparisons with True miss them.

The fix belongs at open time in `abrirArquivo`, after the catalog loads. It gets skipped when `somenteLeitura` is set, because a read-only open must not write. The check should be cheap, since most files are already in line. I read each table's declared column types through pragma_table_info and keep the ones `fTipoJet` recognises. I then compare the expected trigger names against the triggers that exist, ignoring case. Only tables missing one get `aplicarTiposJet`. For that comparison I need the trigger names without building the commands, so the header gains `fNomesGatilhosJet` next to `fComandosJet`. The repair runs inside a savepoint and is rolled back on error. The lock wait is set to zero for the duration, so that another user's lock cannot hang the open. A failed attempt just leaves the file for the next opening. Rebuilding every table's triggers on each open, or waiting on the lock, would make opening slower or able to block.

One edge case is reserved tables, which must be skipped. Another is tables with no recognised types at all, which produce no entries and so are never touched. Trigger names can differ in case, which is why the comparison upper-cases both sides.

The test should build the old shape directly. It creates MOV with COUNTER, YESNO and TEXT(3) columns, drops every trigger, and inserts (1,'a') and (0,'b'). Reopening read-only must still show two NULL counters. Reopening normally must give rows (1,-1) and (2,0), and `ATIVO = TRUE` must find counter 1. A further insert must get counter 3. Inserting 'abcd' into the TEXT(3) column must fail with `kCampoPequeno`, which proves the size trigger is back too.